The client list ordering in ClientListQuery::arrange builds Slovak sort keys and sorts the rows in chunks. It does this on threads that it starts, counts and joins by hand. Other places in the data code, such as the compactor's b-tree check and the statement readers, now split work into parts side by side. Each of them should not carry its own copy of the thread handling. The arrange step should use the same shared way of running parts, and its result must stay exactly the same: equal names keep the order in which they were read, and nulls sort as before.

Today arrange clamps std::thread::hardware_concurrency() to between 1 and 8 and derives a chunk size from that. It starts one std::thread per chunk. Each thread gets its own SlovakSortKey, fills keys[r] and order[r] for its range, and stable-sorts its slice of order. The code then joins every thread and merges the sorted runs pairwise, with widths that double starting at chunk. The merge depends only on chunk, so the parts have to be cut at the same chunk the merge starts from. Only how the parts get run changes.

I move this onto the project's shared Parts helper. Parts::machine() gives the number of parts the machine wants, and I use it in place of the clamp for the chunk size. Parts::run(count, fn) runs fn for each part index. The number of parts is the ceiling of rows.size() over chunk. Each part derives from = part * chunk and to = min(rows.size(), from + chunk), so the ranges cover the rows without overlap, exactly as the old loop did. The callback returns a QString, probably an error text. Nothing here can fail, so I return an empty one. I should check whether run reports or ignores that value, and what it does when count is zero. With an empty row set, chunk is 1 and the part count is 0, so probably nothing runs. I would rather keep the bespoke thread loop out than copy it a third time, because the compactor and AgeSection are moving to Parts as well. The <thread> include goes away and Parts.h comes in. I also need to check that machine() never returns 0, because it is a divisor.

Each part still creates its own SlovakSortKey, so no collator is shared across threads. A test should pin the ordering over many rows: Slovak collation, case-only ties ordered by their UTF-8 bytes, null names where they fell before, and equal names kept in reading order. It should also cover a row count that does not divide evenly by the part count, and an empty list.